The gemm test suite is tied to one particular OpenBLAS build. It includes the CBLAS header and calls OpenBLAS-only entry points, and it fails unless the linked library is OpenBLAS's OpenMP build. Because of this, the tests cannot build or pass when the library is backed by a different BLAS or a different OpenBLAS threading build, even when the products are correct. The suite should build and pass whichever BLAS is linked. It should still check the products of both libraries and the work sharing across callers.

Two tests in this file depend on OpenBLAS, and one of them needs `cblas.h`. `OpenBlasIsTheBuildThatStartsItsThreadsOnFirstUse` expects `openblas_get_parallel()` to return 2 and prints `openblas_get_config()` on failure, so it fails on any build other than the OpenMP one. `OpenBlasCallersSideBySideEqualOneCallerAloneBitForBit` runs four callers for six rounds each through `sgemmWith(GemmLibrary::openblas, ...)`. It covers a 256×320×288 product and a 7×5×3 product, and it requires every result to match a single caller's output byte for byte. That test goes through the library's own wrapper, but its expectation is a property of OpenBLAS's threading, not of our code. A BLAS that splits work differently under concurrent callers could produce different bits and still be correct.

I'm deleting both tests and the header include rather than fencing them behind a build-type check. A preprocessor guard would keep the direct OpenBLAS dependency in the test sources. It would also mean the tests quietly test nothing on other builds, which is misleading. Which BLAS build the library links against is a packaging decision, and it probably belongs in the build configuration, not in a unit test. The test target's link settings may still name OpenBLAS or CBLAS directly only for these calls, and that needs a look once the include is gone. The `<atomic>` and `<thread>` includes may still be used by the remaining sharing tests, so I'll check before touching them.

The coverage that matters stays in place. `BothLibrariesComputeAllTransposeForms` still checks every transpose form from both libraries against the expected values within 1e-4. The test of callers side by side on uneven shares of the threads still checks concurrent correctness of our own work sharing. After this, the suite should compile with no CBLAS header available and pass against any conforming BLAS build.